The Page Designer screen finds the prompts it uses for questions and notices, such as the page name question, the "no pictures selected" warning and the font dialog, through a global shared state. The screen should instead receive where its prompts go from whoever builds it, as the other task screens now do. That way tests and callers can give it a different target for prompts.

Today FrmPageMake reaches prompts through a file-local sharedPrompts() helper that reads shared().prompts. Form_Load, showchange and Command3_Click each check it for null before asking or notifying. The StepGuards are also built without any prompts. This hidden global makes the screen hard to test, and it breaks with the pattern already used for CatalogueInUse and SearchInForce, which arrive as constructor references. So I am adding a const PromptsInUse& argument before SearchInForce in the constructor and storing it as m_prompts, the same way FrmExport, BuildDB, EditProd, FrmHistory and FrmBrowser are handled.

The null checks carry over as checks on m_prompts.current. The lambda in showchange must now capture this. Each StepGuard gets m_prompts as well. After that the SharedState include and the helper can go. Every place that constructs FrmPageMake needs updating, which is probably the shell's screen creation and the tests. A test should pass in a fake prompt and check three things: Form_Load asks for the page name, an empty answer falls back to "Catalog Page", and a null current prompt skips the question quietly.